In the birthday list, double-clicking the empty space below the rows does nothing. Clicking there also leaves any selected row selected. Users expect that double-clicking blank list space starts a new birthday, the way many list-based editors behave. This should work even if a row was selected beforehand, and it must not silently open that row. Double-clicking a row should still open that birthday for editing. Both behaviours should be covered by a page-level test that drives the mouse the way a real user would.

The dialog currently connects the list's itemDoubleClicked signal to view_->EnterBirthdayEdit(SelectedBirthdayIndex()). That signal only fires when the click lands on an item, so a double click on the viewport below the last row is ignored. A second problem is that a press on empty space does not take the selection away. Even if the empty-space double click reached the handler, SelectedBirthdayIndex would still name the previously selected row, and the editor would open that birthday instead of a blank one.

The Qt signals on offer, itemDoubleClicked and doubleClicked, both need a valid index, so neither helps. Instead I plan to give the sort list control its own handling. In mousePressEvent, a left press where indexAt finds no row clears the selection and the current item. mouseDoubleClickEvent then calls a handler the dialog installs through SetDoubleClickHandler, and it does so wherever the click lands. The dialog keeps the same call. On a row, the preceding press has selected it. On empty space, the press has cleared the selection, so SelectedBirthdayIndex yields the "no selection" value. I still need to confirm that EnterBirthdayEdit treats that value as a new birthday, with EditedId 0 and empty fields.

The ordering matters because a real double click arrives as press, release, press, double click, release. The clearing happens in the second press, before the double-click event. QTest::mouseDClick on its own skips those presses, so a test using only that call would miss the behaviour. I will add a small DoubleClick helper that sends the full sequence to the viewport.

The test stores Anna and Ben and runs the empty-space case twice, once without a selection and once after clicking Ben first. It aims 20 pixels below the last row's rect and asserts that this point still lies inside the viewport. It then checks that the current page is PageBirthdayEdit, EditedId is 0 and the name field is empty. A final double click on Ben's row must open the editor with "Ben" and a nonzero EditedId. Reading the name field needs a QLineEdit cast of Control(IDC_NAME), which means adding that include.